When a local listener's accept fails for want of resources (the process is out of descriptors, say), it pauses before trying again. That pause runs on a real steady timer rather than on the clock the listener was given. Tests that drive the listener with a fake clock cannot step through it, and closing the acceptor does not reach it, so a pause can outlive the listener. The pause should keep time on the listener's own clock and end when the listener goes. The deadline tests should also state exactly when each kind of peer is closed.

Today `State::accept` loops on the acceptor. When an accept fails it reports the refusal and awaits `pauseAfterFailedAccept(error)`, which returns at once unless the error is resource exhaustion. In that case it waits `acceptPauseWhenExhausted` on a `steady_timer` built from the coroutine's executor. The loop is spawned with `asio::detached`. The destructor only closes the acceptor and closes all connections. The clock the listener is given reaches `ListenerConnections` for proof deadlines but not the pause.

That causes two problems. First, a test cannot make time pass for the pause: the fake clock's `advance` does nothing to a steady timer, so the only way to check the pause is to sleep for real. Second, closing the acceptor cancels an outstanding accept but not a timer wait. A listener destroyed mid-pause therefore leaves the loop, and the `self` it holds, alive until the timer fires.

My fix is to pass the listener's `MonotonicClock` into `pauseAfterFailedAccept` and wait with `clock.waitUntil(clock.now() + acceptPauseWhenExhausted)`. `State` keeps a reference to that clock. To end the pause when the listener goes, I spawn the loop with a cancellation slot bound to a `cancellation_signal` on `State`, and the destructor emits terminal cancellation before it closes the acceptor. I could have the loop check a flag after each wake instead, but a clock sleeper would still stay registered until its time came, and the listener's clock would keep a pending wait for a listener that no longer exists. The header should say that cancelling the task ends the pause. For this to work the clock's wait has to honour cancellation, which I still need to confirm.

One edge case: once the loop has finished, its slot may point at an operation that no longer exists. So the completion handler clears an `accepting` flag, and the destructor emits only while that flag is set. `SystemClock::schedule` also moves off its own steady timer and cancel flag onto an alarm set on the system monotonic clock, clamping a delay too far off to the maximum time point. In the same pass I am dropping the now-unused `secondStartMessage` declaration and its test.

For the test, I need a listener that runs out of descriptors without actually using them all up, because the sanitizers need some of their own. So the test program defines its own `accept`, which fails with `EMFILE` while an `OutOfDescriptors` guard is alive and otherwise forwards through `dlsym(RTLD_NEXT, ...)`. The test connects while exhausted and waits for exactly one sleeper on the clock. It checks that nothing is served until `acceptPauseWhenExhausted - 1ns` has passed, and that the peer is served after one more nanosecond. A second pause followed by destroying the listener must leave no sleepers behind.

I am also tightening the deadline cases. Each case now records exactly when its peer closes: the proof deadline, a minute for a peer given more time, or never. The "never" cases run a day ahead and must still answer. I am adding two more tests. In the first, a peer proves itself or is given more time by an alarm that fires at the same instant as its deadline; it must be kept. In the second, a peer that is closed before it proved itself cannot prove itself afterwards and is not counted as proven. A `lastServed` field records the peer the handler was given, so these tests can act on it.